At the fastest stream, one 10 ms batch holds thousands of decoded records. The spare pool keeps only a fixed number of records, so most used records are freed and the receive thread has to allocate them again. We want the pool to hold a whole batch's worth at that pace, with a bound on the memory it takes. Huge records should still be freed. Checking for spares should stay cheap when there are none.

KeepSpares caps the pool at 1024 entries. A record is kept only if its capacity is at most kLinkHeaderSize + 4096. A 10 ms batch of 100-sample records can reach about 4500 records, so most of them get freed and the receive thread allocates them again on every batch. A count cap is also the wrong measure: what we want to bound is memory. I'll bound the pool by the total capacity it holds, 4 MiB. I'll keep the per-record size limit as its own constant. Both go public in the header so the test can use them. spareBytes_ is guarded by the mutex, and TakeSpares resets it to zero when it swaps the pool out.

The receive thread calls TakeSpares often while a batch is still being decoded, and most of those calls find nothing. An atomic spareCount_ lets it skip the lock in that case. A relaxed read is enough, because a missed spare only means one more allocation. KeepSpares stops at the first record that would go over the byte bound, the way the count check did. A test should cover three cases: a full fast batch comes back almost whole, more records than the bound holds come back cut to about the bound, and oversized records never come back. In every case the total bytes and each record's capacity must stay within their limits.